With a font whose lines run taller than its rounded line spacing, as many Japanese fonts do, the project window can outgrow a 1280 x 800 screen or cut text short. It should still fit and show every text whole. A test should guard this.

The windowFitsAScreen test checks every mode and wizard step in the usual font only: each one fits the 1280 x 800 screen with a desktop's frame, every text shows whole, and the wrapped check-box captions still work their boxes. A font whose lines are taller than its rounded line spacing is a different case. The help-window test already covers it by switching the application font to 10.5 points by hand and restoring it through a local struct. That set-and-restore now lives in a shared test helper, AppFontOfSize. Its default is 10.5 points, and it puts the usual font back when it goes out of scope, so I use it here as well.

I add one block that holds that taller font while it opens the window in Create mode. The block runs the wizard to step 10 with the US preset and longId, then calls fits with the label "a taller font". The helper's destructor restores the font before the next window opens, so the following checks keep the usual font. The test should show that the window's shrinking font still gives a window within bounds with nothing cut off. I also update the comment above the test to mention the taller font.